Two problems with reading the store. Several users share one store, but every process works as the store's recorded current user, so a session cannot act as someone else. Users need to pick their user with $LEDGER_ENGINE_USER, and an unset or empty variable should keep today's behaviour. Separately, fetching the real-estate details holds the income rows twice in memory, and that list can be long. Each row should be held only once.

Today ReadRealEstateSave loads every row list of a data set, the income rows included, into vectors. The caller's IncomeList then allocates a block of size plus one and copies the vector in before writing the end row, so a long list is briefly held twice. I keep ReadRealEstateSave but add a withIncomeRows parameter, defaulting to true so other callers such as the dump keep getting the rows. GetDataFudousan passes false. I add CountIncomeRows so the block can be sized first, and ReadIncomeRows, which fills the block in position order and stops at count. It returns how many rows it read, and the end row goes at that index, so a count and a read that disagree can't overrun the block. A negative or oversized count still raises bad_alloc. Tests should cover zero rows, many rows in order, and the end marker's position.

For the user, GetCurUserID and GetSelectedInfo both read info.CurrentUserId directly. One function should decide this instead. It takes the environment value when it is set and not empty, cut to the field's size minus the terminator. Otherwise it returns the stored id. The cut is by bytes, so it may split a multibyte character. Tests should cover unset, empty, an overlong value, and a user missing from the list.